Saving the map list today writes each backup through a symbolic link at its path and puts it in place at once, before the save is known to succeed. A failed or abandoned save can therefore leave a new backup behind. A power cut right after a save can also lose the new file name, because the folder is never flushed. Backups should become final only together with the save, without writing through links, and every replacement should survive a crash.

SafeWriter now always resolves the path with LinkedFile, so a link is followed and its target is replaced. Commit does all the work in one step. It flushes, keeps the identity, syncs the file, closes it, and calls ReplaceFile. It never syncs the containing folder, so the rename can be lost. The backup code builds a SafeWriter and commits straight away. It cannot hold a fully written backup until it has checked that the map list is unchanged. I'll split Commit into Prepare, which does everything up to the close and remembers the temporary's name, and Replace, which renames, turns off auto-remove, and then calls SyncFolder on the target's absolute folder. Commit stays as Prepare followed by Replace, so existing callers keep working. Dropping a writer after Prepare still removes the temporary, because auto-remove is cleared only after a successful rename.

The constructor takes an AtLink choice. Follow keeps the current behaviour. Replace uses the path as given, so a link at a backup's path is swapped out as a folder entry and nothing is written through it. Every caller now has to pass this argument. The header comment about links moves onto the enum. Tests should cover these cases: a link with Follow keeps the link and changes its target, a link with Replace becomes a regular file and the old target is untouched, and a writer dropped after Prepare leaves no temporary and the old file intact.